While F1 or F2 is held, a permitted replay save only happens once every cooldown period, and a save can be skipped right after a refused key. Only the refusal buzz should be rate-limited. Every call with a permitted key should save, and each save waits for its own name prompt or file write.

Today SaveKeys checks m_nKeyCooldown before it looks at whether the save is allowed. When the counter is above zero it returns with no action. Otherwise it sets the counter to kReplayKeyCooldown and answers Save or Refused. The result is that a held permitted key is answered only once per cooldown. Worse, a refusal on F2 starts the cooldown, so an F1 press right afterwards does nothing, even though the saving key does not need throttling. The cooldown is only there to keep the buzz from repeating on every frame.

I'll move the cooldown inside the refused branch. When !allowed, SaveKeys returns None while the cooldown runs; otherwise it sets the cooldown and returns Refused. When the key is allowed it returns Save unconditionally and leaves the counter alone. The held-key test should expect 150 answers out of 150 calls when permitted and calls 0, 60 and 120 when refused. A second test should cover a refusal, then an immediate permitted Save, then a further refusal that still gets None while the cooldown continues.